Every line search in a descent run uses the same procedure: a scan from zero by h_step to the first rise of phi, then the golden section of that bracket down to eps. Users who want to compare one-dimensional methods have no choice of their own. I want the line search to be selectable per run, and that choice should apply to single runs and to comparisons alike. The interval methods (dichotomy, Fibonacci, parabolic, Brent) should narrow the scanned bracket. The inexact step rules (Armijo, Wolfe) should step from h_step using phi's slope. The default stays the golden section, so existing runs and reports do not change.

Today SearchLine always calls BracketScan to get a bracket [a, b], then runs GoldenSearch on it and returns t. The classic LineSearch(descent, x, y) wraps AlongAntigradient and hands it to SearchLine. TMethodRun::LineSearch does the same for the other methods. Nothing looks at a chosen one-dimensional method, because TDescent has no such field. That field is the thing the change adds, as LineSearchMethod with the golden section as its default.

The methods split into two kinds. The interval methods need the bracket and only phi's values, so I keep BracketScan and switch on the method for the narrowing step. Dichotomy, Fibonacci, Parabolic and Brent each get a, b and EpsValue, and the default branch stays the existing GoldenSearch. That keeps the golden path unchanged. Armijo and Wolfe do not narrow a bracket. They need phi's derivative, so SearchLine gains an optional slope pointer that defaults to nullptr, which keeps existing callers compiling. When the method does not narrow a bracket and a slope is given, I call CheckScanParameters and go straight to ArmijoStep, or to WolfeStep with DomainRadius as its bound. If the slope is missing, the code falls back to the bracket path and, through the default case, to the golden section, as the header comment says.

For the classic antigradient search, the slope of phi(t) = f(x − t g) is −∇f(x − t g)·g. I compute g once at (x, y), then evaluate the gradient at the moved point through MoveAlongAntigradient. I skip building the slope when the method narrows a bracket, since it would be wasted work. In TMethodRun, the slope is the dot product of the gradient at Along(p, s, dx, dy) with the direction.

Other pieces need to change too. ReadRunParameters has to copy the field's choice in, the report head should name any method other than golden, and the window needs a menu to pick the method. Tests should check that every searching method reaches the quadratic's minimum under each non-golden kind. They should also cover classic steepest descent under each kind, and check that the report line names the method.